The test that checks a crash during the HDF5 metadata walk becomes an ordinary error, not a signal, does not fit sanitized builds. Under AddressSanitizer or UBSan, the sanitizer's own handlers take SIGSEGV and SIGBUS in the child process. That makes the test's expectations for those signals wrong, and a fault that is really in the toolkit could be turned into a quiet error. In sanitized builds the test should still check that SIGABRT is refused. It should also check that a SIGSEGV/SIGBUS raised in the toolkit's own code, outside libhdf5, stops the run, so the sanitizer report counts.

Right now the test installs a parent SIGSEGV handler that exits with 99, a handler that must never run. It then loops over SIGSEGV, SIGBUS and SIGABRT, raising each one inside h5::walk_metadata_guarded. Each time it expects an error whose message names the file, and afterwards it restores the old handler. That only holds when nothing else owns those signals. In a sanitized build the sanitizer runtime installs handlers for SIGSEGV and SIGBUS, so in the child the sanitizer sees those signals first. Going by the updated comment, the guard now looks at the stack to decide who is at fault, and other files probably change to do that. A signal raised from the test's lambda is outside libhdf5, so the guard should blame the toolkit and let the process die.

I detect the build with __SANITIZE_ADDRESS__ or __SANITIZE_UNDEFINED__ and keep the result in a constexpr bool. This keeps the test as one body with small branches instead of two copies. In sanitized builds the refused list is only SIGABRT. I also skip installing and restoring the parent SIGSEGV handler there, because swapping out the sanitizer's handler would defeat the point. I could have just skipped the test under sanitizers, but then nothing would pin down the new behaviour.

To pin it down, I add an EXPECT_DEATH that raises SIGBUS in the walk and matches the message "the metadata walk in the toolkit's own code". That message text must match whatever the guard prints, so it needs a check against the guard's implementation. I use the threadsafe death-test style because the guard itself forks, and re-executing is more robust there. The tests for the clean walk and for a FormatError refusal that come after stay the same in both builds.